Our thin POSIX TCP layer can listen, accept and move bytes, but it cannot open an outbound connection. The gateway client needs one that does not block the event loop. Request handling also cannot learn which address a client connected from, so it has nothing to record or check against.

On many systems the default open-descriptor soft limit is 1024. That stops the server from accepting connections well before its connection table is full.

The socket layer should cover all three needs: a non-blocking connect, the peer's address, and as many descriptors as the system permits.

Today this file wraps listening, accepting and the recv/send pair: `Classify` turns a byte count into an `IoStatus`, and `ReceiveSome` calls it. Nothing creates a socket toward another host, and nothing reports the peer of an accepted one. The process also keeps whatever descriptor soft limit it was started with. The server's `Start` is about to rely on more descriptors, and the image server wants the client address on each request. So I am adding four small functions here and declaring them in the header.

For the outbound side I start the connection without blocking and let the caller's poll loop finish it. The socket is opened with `SOCK_NONBLOCK | SOCK_CLOEXEC`. `EINPROGRESS` from `connect` is treated as success, and a second call reads `SO_ERROR` once the socket turns writable. I restrict lookup to `AI_NUMERICHOST | AI_NUMERICSERV` with `AF_INET`. A name lookup inside the event loop would stall every other connection, and the header will promise a dotted IPv4 address anyway. `getaddrinfo` would quietly wrap a port number that is too large, so I validate the port text myself first. It must be one to five decimal digits, with a value from 1 to 65535. That rejects "0", "65536", empty text and anything non-digit with `EINVAL`, while something like "00080" still passes. A failed lookup also yields `EINVAL`. A failure from `socket` or an immediate `connect` error reports `errno`, closes the socket when one was made, and returns `kInvalidSocket`. `freeaddrinfo` has to run on every path after a successful lookup.

For the peer address I call `getpeername` into a `sockaddr_storage`. I format AF_INET and AF_INET6 with `inet_ntop`, and return an empty string for any other family or any failure, so callers can treat "" as unknown. The buffer is `INET6_ADDRSTRLEN`, which covers both families.

For descriptors I raise the soft limit to the hard limit only when it is lower. I then read the limit back rather than trusting `setrlimit`, so a refused raise simply reports the old value. It returns -1 when `getrlimit` fails or the limit is `RLIM_INFINITY`. That way callers never see a huge cast value. I considered making the server just refuse work at the limit instead of raising it, but the new eviction logic in the server assumes the table, not the descriptor limit, is the ceiling. The server calls this at the top of `Start`, and `CImageServer::OnRequest` fills `client_address` from the message socket.

Tests should pin the port checks: "0", "65536", "abc", empty and "65535". They should check that a host name such as "localhost" is refused with `EINVAL`. A connect to a loopback listener should report 0 from the result call after writability. A connect to a closed local port should eventually report a refusal. `PeerAddress` on an accepted loopback socket should read "127.0.0.1". The descriptor function should return a value no smaller than the soft limit before the call, or -1.